When a summary is loaded with a key, the "unique id known" mark comes from the enciphered tail of the record. The mark can be wrong when deciphering fails or when the tail is not deciphered far enough. The mark should be read only from a tail that has been deciphered successfully. When deciphering fails, the mark should stay unknown, because a wrong mark misleads every caller that relies on it.

Today LoadSummaryAndIdMark copies up to kTailBytes from the end of the record and passes them to EncipheredTailShowsUniqueId. That helper deciphers the tail in place one block at a time, working back from the end. It goes only as far as it expects the verdict to read: the closing zeros, the last text back to the zero before it, and up to three bytes more for the length word. It ignores the result of each DecryptMostlyZeros call. It then hands the whole n bytes to ItemRecord::TailShowsUniqueId, so blocks before the reached point are still enciphered when that function reads them. If TailShowsUniqueId reads anything beyond what the walk predicted, it reads cipher text. If a block fails to decipher, the garbage is scanned as though it were plain text. It also answers false outright when n is not a whole number of blocks. Keeping the walk in step with TailShowsUniqueId's actual reads is fragile.

So I decipher the whole tail with one DecryptMostlyZeros(tail, n) call and ask TailShowsUniqueId only when that call reports success. Otherwise idKnown keeps its prior value. I still need to check that it starts out false on this path, and how DecryptMostlyZeros treats an n that is not a multiple of the block size. The static helper and its declaration in the class both go. A test should pin down three things: a record whose tail shows a unique id gives idKnown true, a tail that fails to decipher leaves it false, and short records, where n is below kTailBytes, still work.